Finding MFM sectors spends too much time turning cells into data bytes and moving each identity field it meets through a temporary list into the side's cache. The search should get faster while finding the same sectors, with the same ids, CRC checks and chaining.

Today `mfmDataOf` keeps the data cells that hold a 1 through `mfmDataCells`, then packs the eight alternate bits into a byte with three shift-or-mask steps. This runs for every identity candidate. `FindMfmIdentities` also fills a vector of `TIdentityStart`, which `WalkOn` clears, copies entry by entry and links one at a time through `AddIdentity`. I will decode through a 256-entry table of four data bits per cell byte and join the two nibbles. A 65536-entry table over all 16 cells would be too large to stay in cache. Pair 3 of each cell byte is the first in time and maps to the nibble's top bit, and each data cell is judged only against its own clock cell, as before. Bits above 16 are still ignored.

The walk will append straight into `cache.identities` with `.start` and `.id` set. A chaining step then links everything from the old size on, and the FM path reuses it for its single push. I still need to check that `TIdentity`'s defaults match the old values: size 0, next -1 and the unknown CRC state. Tests should compare the table decode with the old formula over all 65536 words. They should also confirm that `first`, `last` and `next` come out the same after several walks.